Reading the sensor through the kernel today demands that the user can open /dev/i2c-N for the PIIX4's adapter. That node is root's, and whoever holds it can write every device on the bus. Yet when the kernel's lm75 driver is bound at the sensor's address, its temp1_input is world-readable and needs no node at all. An ordinary user should reach the sensor that way. The refusal message should stop sending people to a udev rule and tell them that one `sudo calidor-probe` run binds the driver. A root run still needs the bus before it gives root up.

Right now `KernelSmbusBus::Open` walks the kernel-owned PIIX4 functions. It counts an adapter as reachable only if `DeviceNode` opens /dev/i2c-N. The read path already prefers a hwmon driver's temp1_input when one is bound at the address. So a user who cannot open the node but has an lm75 bound is refused at Open, even though the readings themselves would work. The EACCES/EPERM hint adds to that by pointing at a udev rule. That rule opens the whole bus to the user, which is more access than reading one sensor needs.

My plan is for Open to count an adapter whenever any LM75 address, 48h through 4Fh, has a hwmon input under it. The node is only tried as a fallback. I'll make that check a small helper, `HwmonAtLm75Address`, built on `HwmonInputAt` so it uses the same folder naming. The check short-circuits before `DeviceNode`, so no node is opened in that case. That matches the header's new promise. I could instead keep Open as it is and change only the hint, but the hint alone does not let the reading happen without the node.

The probe will gain a root mode that binds lm75 where a sensor answers with no driver bound. That binding code needs two things this file now keeps private or builds inline. One is the driver name of a sysfs folder. The other is the client folder "<adapter>/N-00XX". I'll move `DriverOf` out of the anonymous namespace and make it take a `std::string`, so callers outside need no filesystem types. I'll also split `ClientFolderOf` out of `HwmonInputAt`, so the binding code and the hwmon lookup agree on one path format. Its snprintf includes the leading slash and is appended to `adapter.folder`. The result should be the same path the old `fs::path` join gave.

A root run gives up uid 0 before it reads anything, but it still has to reach the bus afterwards. So I'll add `OpenDeviceNodes`. It opens the node of every kernel-owned adapter that the process may open, whether a driver is bound or not, and passes a null `why`. Failures stay silent because this step is only preparation. The nodes go into the `nodes_` cache, and `DeviceNode` already checks that cache first. Once the process is nobody, a later Open or read finds the cached descriptor rather than reopening. It skips functions with an empty driver, as Open does.

Two smaller points. First, the node open gains O_NOFOLLOW, so it opens the adapter's own node and never a file a link at that path points to. The sysfs attribute reads and the temperature file read elsewhere get the same flag. Second, the EACCES text now says the node is root's. It adds that once `sudo calidor-probe` has bound lm75 at the sensor's address, reading it needs no node. The ENOENT hint about modprobe i2c-dev stays.

Tests should build a fake sysfs tree with a PIIX4 function driven by i2c-piix4. The hwmon folder goes under one client address in 48h–4Fh, and /dev/i2c-N is missing or unreadable. Open must then succeed, and the reading must come from temp1_input. A case with hwmon only at an address outside that range, such as 47h, must still fall back to the node and fail with the new hint. `ClientFolderOf` should be pinned to the "N-004b" form. `OpenDeviceNodes` should leave later reads working once the node's permissions are taken away. The probe tests will also need care when they run as root, because a root run ignores CALIDOR_PORTS.